The benchmark's heap-call counter no longer fits the runtime. Private heaps, with their zero-filling and their habit of keeping a large shrunk block, now sit in the runtime's own memory layer above the platform seam, and the runtime calls that layer's allocate, resize and free functions. The counter still intercepts the seam's old heap functions, whose signatures have changed, so it misses the runtime's calls or fails to link. I want the counter to count every allocate, resize and free the runtime asks of its private heaps again. That keeps the benchmark's heap-call figures comparable with the plain C++ peers.

Today this file defines __wrap_ and __real_ functions under the mangled names of platform::AllocateBlock, platform::ResizeBlock and platform::FreeBlock, which take a void* heap. Each wrapper bumps heapCalls and forwards to the real function. The link's wrap option routes the runtime's calls through them. The seam is changing. HeapHandle becomes a pointer to its own SystemHeap type, and ResizeBlock drops zeroGrowth. The runtime no longer calls the seam directly either. It calls free functions AllocateBlock, ResizeBlock and FreeBlock taking a PrivateHeap*, declared in runtime/memory/private_heap.h. So the old mangled names either no longer exist or are no longer what the runtime calls.

I move the wrappers to the private-heap layer's names: _Z13AllocateBlockP11PrivateHeapmb, _Z11ResizeBlockP11PrivateHeapPvmb and _Z9FreeBlockP11PrivateHeapPv. I include private_heap.h so the PrivateHeap type is known. ResizeBlock keeps its zeroGrowth flag at this level, so the wrapper keeps that parameter. I could keep counting at the seam with the new SystemHeap names. But the private heap may hand a kept large block to a later request, which probably means fewer seam calls than runtime requests. What the benchmark wants is what the runtime asks for, so the count belongs at the layer the runtime calls. The "m" in the names is unsigned long, as the old names also assumed.

The wrap flags in CMakeLists.txt must name the new symbols too. Otherwise the __real_ references won't resolve, or the wrappers won't be reached, so that needs a look. The linker's wrap option only redirects references from other object files. Calls the private-heap code makes to these functions from its own file probably go uncounted, which matches counting the runtime's calls only. The opening comment should say it wraps the private heaps' functions. A check worth having: the bench links, and a runtime allocation, resize and free each raise heapCalls by one.